When the last channel is removed from the realtime client, the socket should shut down and nothing more should go out. Today, pushes still queued for a connection can survive that and be sent later. Separately, a channel that left, or lost its topic to another channel, can still (re)join and get replies that reach nobody. Joins should only go through for the channel actually registered under that topic.

Right now `removeChannel` erases the channel and, if the registry is empty, calls `disconnect()` only when the client looks live. "Live" means the status is not disconnected, or a `conn`, `connectionTask` or `reconnectTask` exists. A client that is disconnected and idle but still holds messages in `state_.sendBuffer` counts as not live, so it skips the disconnect. Those buffered pushes then go out whenever a connection opens later, even though no channel wants them. I'll make a non-empty `sendBuffer` count as live, so the existing `disconnect()` path runs. I'm assuming `disconnect()` clears the buffer; that still needs a check.

For joins, the channel needs to put itself back into the registry atomically before subscribing. So I'm adding `registerChannel` under the recursive mutex. It walks `state_.channels` by topic. If it finds a match, it returns whether that entry is the same channel object. Otherwise it appends the channel and returns true. This way a stale channel cannot evict a newer holder of the topic. `subscribeOnce` calls it and reports an issue when it fails. The protocol interface and the fake client need the new method too. Tests should cover three things: removing the last channel with a buffered push sends nothing afterwards; a left channel can rejoin; and a second channel with a taken topic is refused.